Routing in the transpiler is not hooked up yet. The transpile call takes a chip topology and an initial mapping, but nothing checks a circuit against the topology or inserts swaps. Large programs are also meant to be compiled before simulation, and that needs routing. The routing pass should be wired in and should fail with clear, specific errors on bad input: qubits outside the topology, bad mappings, disconnected qubit pairs, and gates that are too large.

This is the header that holds the transpiler's message strings. It has sections for optimization and basis translation but none for layout and routing. Transpile already builds a DAG from the program and the initial mapping, and picks a routing method name from the optimization level. No routing pass exists to consume either of those yet. I plan to add RoutingPass and toggle its skip_routing flag per call from whether the topology is empty. Its failures need fixed wording. Keeping every message here matches how the rest of the transpiler reports errors, and it lets tests compare the exact text instead of scattering literals through the pass.

The failure cases I need messages for are these. The deprecated circuit-based operate entry point. A circuit whose qubits go beyond the topology's range. A gate that is neither single- nor two-qubit. A two-qubit gate that names the same qubit twice. A mapping that leaves a circuit qubit on no physical qubit. Two mapped qubits that share one physical qubit. Gate operands that sit in components no path connects. Inside swap insertion there are two more: too few free labels for the idle physical qubits, and a front gate whose qubits have no path between them. Messages that carry data take their numbers through fmt::format; the rest stay constexpr strings. Tests should trigger each of these cases and check the text. They should also check that an empty topology skips routing.